Loading a file with a large read limit allocates the whole limit in memory, even when the file is only a few bytes long. Memory use should follow the file's actual size. Files longer than the limit must still stop at the limit and drop the incomplete last line.

Right now `datei_lesen` calls `f.read(grenze)` in one go. A single read of the bound reserves the full bound up front, so a generous `grenze` costs that much memory for every small file. I plan to reserve `min(f.size(), grenze)`, but only when the size is positive, because a device may report no usable size. Then I read in pieces of at most 1 MiB. The loop stops at the bound or at the first empty read. That way an unknown or wrong size only costs a few extra appends.

The truncation rule stays the same. Only when the bound is reached and the file is not at its end is everything after the last LF dropped, and if there is no LF at all the buffer is emptied. I'd test three cases. A small file with a huge bound should read in full. A file longer than the bound should be cut after its last complete line. A file exactly the size of the bound should keep its last line.